The conversion from the C stopping rule (tv_lm_stopping_rule, NULL meaning defaults) to the C++ lm_stopping_rule is written twice, once in the batch fitting entry point and once in tv_lm_fit_run. The two copies can drift apart. The conversion should live in one place that both entry points share, and the behaviour should stay the same.

Right now the batch translation unit has a local cxx_rule helper in an anonymous namespace. It takes an int retry and copies max_iterations, absolute_drop, relative_drop, quiet_steps and max_lambda when the rule is non-NULL. tv_lm_fit_run repeats the same copy inline and takes retry from fit && fit->retry. If a field is ever added to the C struct, one copy could be updated and the other missed. I'll declare stopping_rule in the c_layer internal header next to null_argument and refused, and define it with the other c_layer helpers. The header only needs a forward declaration of lm_stopping_rule, because it returns the struct by value from a declaration. I make retry a bool, since the C struct has no field for it. Each caller converts its own source: retry != 0 in the batch path, and the fit flag in the run path.

Fields the C rule does not carry keep their C++ defaults, and a NULL rule gives the defaults with only retry set. Tests should pin both of these, through both entry points.